The paging store benchmark today measures only two things: raw allocation throughput in the pre-allocated pool, and page round trips through the swap file. Neither looks like what word search actually does on a large corpus. Word search keeps thousands of hit-list pages alive at once, shortens the last page of each list, and mixes in tiny set names and word-list pages. We cannot tell whether the store is fast or slow for that load. We want a benchmark that replays that kind of mix, both with the pool in memory and with a bounded pool. Its timing should be set against plain malloc doing the same work in the same run, and it should report compactions, page-outs, and whether the data read back matches.

The benchmark has two kinds of measurement. Allocations fills the pool with blocks of bounded size. RoundTrips pushes blocks out to the swap file and reads others back, with the dirty flag controlling whether pages are written. Both are synthetic. What matters in practice is word search, and its blocks come in very different sizes. A hit-list page is 20,480 bytes (2,048 records of 10 bytes). The last page of a list is some multiple of 10 up to that size. Set names and wildcard expansions are a few bytes. Word-list pages are 1,024 bytes for each index page. Thousands of these are alive at once. Fragmentation, compaction and paging behaviour under that mix are exactly what the current numbers cannot show.

An absolute time on its own says little, so I want a baseline in the same process. I'll generate one fixed sequence of operations and replay it twice: once through VmAlloc, VmLock and VmFree, and once through malloc and free. The ratio of the two times is the number to watch. It is more stable across machines than the raw seconds. To make the two replays comparable, the sequence is generated up front from a seeded std::mt19937 with seed 7, before either replay is timed. It is a vector of steps, each with a kind, a slot and a size. Generation cost stays out of the timings, and the sequence is identical on every run.

The generator keeps a live-slot table. It picks a random slot. If the slot is empty, it allocates, with the size drawn by weight: about 6 in 20 small names of 4 to 43 bytes, 8 in 20 shortened last pages, 3 in 20 word-list pages of 1 to 8 KB, and the rest whole 20,480-byte pages. If the slot is occupied, it reads two times in three and frees otherwise. At the end it frees every slot still held, so the store shuts down with nothing live and both replays do the same number of frees.

Correctness comes cheaply. Each allocation is filled with memset using the slot number, and each read adds the first and last byte to a checksum. If the store hands back wrong or stale contents after paging, its sum differs from the malloc sum, and the line printed says CONTENTS DIFFER. Reading the last byte at size minus one also catches a store that hands back a block shorter than requested. The memset only happens if VmLock returns non-null, and so does the read, so a failed lock shows up as a checksum mismatch rather than a crash.

Each store run resets the store itself. It calls VmShutdown, then VmSetPoolMaximum, then VmInit, then VmInitPool. Passing zero means a growing pool in memory with no swap file. Any other value bounds the pool and enables swapping. The earlier benchmarks' state therefore doesn't leak in. After timing, VmGetStatistics collects compactions and page-outs so the output explains where the time goes. The statistics struct and its counters have to exist with those names, and that still needs a check.

Two runs get added to main, both with 4,000 live slots and 400,000 steps. One keeps the pool in memory. The other bounds it at VM_DEFAULT_POOL_MAXIMUM, which the title gives as 200 KB; that value is worth confirming against the header. With 4,000 live slots, about three quarters of them holding blocks averaging kilobytes each, the bounded run should page heavily. That is the point of including it.